The serial port component keeps no log. When a port opens, its settings change, it closes, the line reports an error, or the device disappears, nothing is recorded. Field problems are hard to diagnose. The program should be able to send these events to its own logging, a Qt logging category. When nobody reads that log, it should cost nothing.

Today the component only has a process-wide exception handler behind HandlerLock and a GUI-only wait hook, so it has no way to report routine events. I'll add a third installable hook in the same style. It is a TSerLog holding two std::function members, Enabled and Write, so the component never depends on Qt and the program decides where the text goes. I split it into Enabled and Write rather than one callback taking a string. That lets the SerLog template ask first and only call the text-building lambda when the log is read, so formatting settings or error text costs nothing otherwise.

Log is a plain global without a lock. That rests on the rule that it is installed before any port opens, and callers probably need a look to confirm the rule holds. SerLogEnabled has to tolerate an unset Enabled or Write and report false, and SerLogWrite has to ignore a missing Write. A test should check that an uninstalled log is disabled and never calls the text lambda. It should also check that with Enabled returning false the text is never built, and that installed callbacks receive the text. The port code then needs SerLog calls at open, settings, close, line errors and device loss.